When the device tracker misses udev reports (the monitor overflows, or the listener is restarted), what it has published drifts from what is really attached. Drives that left stay advertised. New drives are never announced. Discs that were ejected still show as present. If a different drive takes over a node that the tracker already knows, the stale description is kept. We need a way to take a fresh listing of present devices and bring the published state back in line with it. Anything that is unchanged must not be withdrawn and re-announced.

Today DeviceTracker only learns through handle(), one event at a time. handleGeneric publishes a drive when a scsi_generic event describes an optical drive with a node and a SCSI device. It skips the drive if drives_ already holds that syspath. It parks the drive in waiting_ until its block node is settled. Nothing ever compares the tracker's maps against what is actually present. So after lost reports the drives_, waiting_ and discs_ entries can be stale indefinitely.

I'll add a reconcile method that takes the present devices as events, under the same mutex. It indexes them by syspath and erases every drive whose syspath is missing or whose freshly built description differs from the stored one. The differing case covers another drive taking over sg2. It also drops waiting_ and discs_ entries whose syspaths are no longer listed. Then it replays every listed event as "add" through the same path handle() uses. Because handleGeneric ignores syspaths already in drives_, drives that stayed are not republished. I'm factoring the description-building into a driveOf helper so the comparison and handleGeneric agree exactly. I'll also split handle into a locking wrapper and a dispatch function so reconcile can reuse it without taking the lock twice. The withdrawals probably depend on the map erase hooks emitting the "-drive"/"-disc" notices. That needs a check.

The test should pin down several things. A vanished drive is withdrawn and a new one is published. An unchanged drive produces no output. A disc whose block device is re-listed without media is withdrawn. After reconcile, the drive order in drives() puts sg3 third. A node reused by a different model gets a withdrawal followed by a fresh publication.